In the main window, clicks on the job list and on the server stack list are not handled fully. Clicks on empty space in these views, below or between items, do nothing useful. They should be handled the same way item clicks are, so that both lists behave predictably however the user clicks.

VeloriaWin is the main window. Its slots are spread across sibling files by capability, and all setup runs through init(). The item views, QTreeWidget and QListWidget, only emit item signals when the click lands on an item, so a click in the empty area of the job list or the server stack list is probably ignored or leaves a stale selection. I want one small helper that watches a view's viewport and reports every click, with the hit item or none. I'll keep one instance per list as members, jobListClicks and serverStackClicks, declared only by forward declaration so the header stays light. I'd rather do that than subclass each widget, since the widgets come from the Ui form.

To keep init() readable, I'm pulling list setup and signal wiring into setUpLists() and connectForm(). I'm also tidying the brace and constructor formatting while I'm in here. The pointers start as nullptr, and destruction probably relies on Qt parenting. That still needs a look in the implementation. A test should click empty space in each list and confirm the handler sees no item. It should also check that item clicks still arrive as before.